When the program is started with a single level file, for example from the editor's "Играть", it always exits with status 0. That holds even when the level could not be found or played, or when the play screen was lost before the end could be shown. A caller such as the editor or a script cannot tell a failed run from a finished one. The exit status should be 1 in those cases and 0 otherwise. The problem is reported to the user as before.

Today `main` calls `playLevelAlone` when a level file is wanted and then returns 0 unconditionally. `playLevelAlone` is void and ignores whatever `playLevelFile` did. The session code is being changed so that `playLevelFile` reports how the level ended as a `LevelEnd`. It gives `NotPlayed` when the file could not be found or the session never reached an end, and `ScreenLost` when showing the ending failed. In both of those cases the problem has already been reported on screen, so I don't need to add another message here. I only need to turn the outcome into an exit status.

I'll make `playLevelAlone` return an int: 1 for `NotPlayed` or `ScreenLost`, and 0 for any other end. `main` then returns that value directly. I'd rather not use distinct codes per outcome. The only question callers have is "did it play through". Status 2 probably already means bad command-line input, judging by the options tests, so keeping failure at 1 avoids clashing with it. Picture-loading problems still only show a message and don't affect the status, because the level can still be played without those pictures. The menu path is unchanged. A test should run the program on a missing or unreadable level file and expect status 1. It should also check that a level played to its end gives 0.